When several clerks audit sales deliveries against the same sales-order line at the same moment, each audit can check the line's open quantity before the others have added theirs, so more may be credited as delivered than the line ordered. Audits made concurrently against one order line should behave as if made one after another: a delivery that no longer fits in what is left open is refused, and the line never shows more delivered than ordered. This must hold on both database engines.

Auditing a delivery whose line names a source order (SRCNO and SRCSEQ) probably reads the order line's quantity and its delivered total, refSL, compares them with the delivery's SL, and then adds to refSL. If that read does not hold the order line's row, two transactions can both see 10 open and both credit 6. I still need to look at the audit path to confirm where the check and the update happen and whether the row is held between them. The FIFO code already has a way to hold the rows it reads until the transaction ends, selectHeld, which layersOf now uses when posting draws on layers. That is probably the right tool here too: hold the order line when checking its open quantity, so a second audit waits and then sees the first one's credit. I prefer that to a retry after the fact or a lock over the whole document type, because it serializes only audits that touch the same line.

The test has to reach exactly this race and nothing else. I save one order with a single line of 10 and set the order number into XSDD's DJBH, because the deliveries refer to the line by that number. Then I save four deliveries of 6 each against line 1 and require every save to succeed. Each delivery gets its own day, so that no other shared row, such as a per-day sum, makes the audits wait for each other and hide the missing hold on the order line.

The four audits run through atOnce, each on its own connection. Since 6 plus 6 exceeds 10, exactly one audit may succeed whatever the order, and refSL must come out at 6. The test runs on both engines through the existing parametrization.